The sweep fitter misbehaves in three ways. On long paths the fitted layers drift, because cells far out on the high ray, well past the nose, count as much as any other cell, and there the equivalent-path model no longer follows the true ray. A sweep with many traces makes the joint hop-count search grow exponentially, so fitting can become far too slow. The "impossible delay" message prints its numbers with the process's locale, so a comma may appear as the decimal mark. Fits should hold up on long paths, stay fast on busy sweeps, and report consistently.

Today `Loss` walks every observed cell of each trace, finds the nearest model segment, and adds `SoftLoss(nearest)` to the total with an integer `count` of one per cell. A cell on the high ray far past the nose gets the same say as a cell near the low ray. The equivalent-path construction grazes the curved peak out there, so it strays from the true ray. Any honest trace therefore pulls the fit toward a wrong layer in that region. This is worst where the 1-hop ray leaves near the horizon, which is on long paths. The bench is getting a "paths below 2500 km" row to separate those cases.

I want to weight each cell rather than drop the high ray outright. Cutting at the nose would be a hard threshold, and the fit would jump as points cross it. For a high-ray cell I measure how far its delay lies past the model nose, as `cell.delayMs - offsetMs - nose->delayMs`, clamp that at zero, and weight the cell by 1/(1 + (d/0.5 ms)²). Low-ray cells, and high-ray cells at or before the nose, keep weight one. The same weight scales both the loss and the count, so `count` becomes a double and the mean stays a weighted mean. The nose-miss term and `lastKhz` stay unweighted, so the column-past-the-nose check is unchanged.

`FitSweep` builds a `hops` vector with one entry per fitted trace. It walks every combination of hop counts, scoring loss, hop cost and the spread of F-layer peaks. That is kMaxHops to the power of the trace count. I could prune the search, but the peak-agreement term couples every F trace to every other, so pruning is awkward to get right. A simpler bound is to search jointly over the first six fitted traces at most, which the comment puts at 4^6 combinations. The joint loops then run to `hops.size()` instead of `fitted.size()`. Any trace beyond those six picks its own hop count, the one with the least loss plus `kHopCost` per extra hop, and is appended to `best`. Ties go to the lower count, because the comparison is strict and the scan starts from one hop. The final loop over `fitted` still indexes `best[k]` for every trace, so `best` has to end up as long as `fitted`. It does, provided the joint search sets `best` to a full copy of `hops`; I need to confirm that.

The cost is that traces past the sixth get no say in peak agreement. They are probably the higher-order, weaker modes. That is acceptable in exchange for a bounded run time.

`ImpossibleDelay` writes into an `ostringstream` that inherits the global locale. If anything installs a locale with a comma decimal, the message changes. Imbuing `std::locale::classic()` before formatting fixes it, and that needs `<locale>`. I am also renaming `kFallbackHopKm` to `kMufHopKm`, because the 3000 km hop serves the fitted MUF(3000) as well as the fallback, and the old name misled.

Tests should pin several things. A sweep with more than six traces must return a result for every trace, with sensible hop counts. A sweep with six or fewer must be unchanged by the cap. The impossible-delay text must use a point even after a comma locale is set globally. Adding high-ray cells well past the nose must move the fitted layer much less than before, while cells before the nose must keep full weight. The new shorter-paths bench row then shows whether the remaining error sits on the long paths.